The activation tests for the filter carry file-level helpers that only one test uses: a generic creation wrapper that is always called for IDispatch, and a type-GUID reader that hides a failure as GUID_NULL. They also carry includes the file does not need directly. Readers have to jump around the file to follow a single test, and a failing type-attribute call shows up as a confusing GUID mismatch. I want this test to read top to bottom on its own, to fail plainly when type attributes cannot be fetched, and to keep checking exactly what it checks today.

Today the file defines `CreateFilter<Interface>(REFIID)`, which calls `CoCreateInstance` for `CLSID_VESKBoxSyncFilter` in-process. It also defines `TypeGuid(ITypeInfo*)`, which fetches the `TYPEATTR`, copies the guid and releases it, or returns `GUID_NULL` if `GetTypeAttr` fails. Both are used only inside `DispatchIsTheHostSyncFilterInterfaceLateBound`. `CreateFilter` is called twice there, both times with `IDispatch` and `IID_IDispatch`, so the template parameter adds nothing. The same kind of tidying is happening in the neighbouring test files: a fixture folded into its one test, a parameterised suite turned into a loop, constants inlined. This file should follow suit.

I'll replace `CreateFilter` with a local lambda, `newDispatch`, inside the test. It returns a fresh `com_ptr<IDispatch>`. The test needs a second instance after `s_hostLibrary->Withdraw()`, so a lambda that can be called twice is a better fit than inlining the `CoCreateInstance` call at both sites. Keeping a file-level template would leave the indirection I want to get rid of.

For the type GUID, I'll inline the `GetTypeAttr` call and turn it into an `ASSERT_EQ(..., S_OK)`. Then I compare `attributes->guid` with `IID_ILSSyncFilter2` and release the attributes. This changes how one failure shows up. A failing `GetTypeAttr` used to surface as a GUID inequality against `GUID_NULL`. Now it stops the test with the real HRESULT. Because the GUID check is an `EXPECT_EQ`, a mismatch does not return early, so `ReleaseTypeAttr` still runs. If the assert fires, the attributes pointer stays null and there is nothing to release. The `DISP_E_BADINDEX` check for index 1 stays as it is. So does the withdrawn-library path: it still expects `TYPE_E_LIBNOTREGISTERED` and a nulled out-pointer. Just as before, that path dereferences the created object without checking it, so a failed creation would crash rather than fail cleanly. I'm leaving that alone on purpose, to keep this change behaviour-neutral apart from the attribute assert.

With the helpers gone I can trim the includes. `<vector>` is no longer used here. `ComOwners.h`, `ComPtr.h`, `VESKBoxSync.h`, `VESKSyncBasicsLib.h`, `<oaidl.h>` and `<objbase.h>` were pulled in for COM types and the class and interface IDs. The file still uses `com_ptr`, `ITypeInfo`, `TYPEATTR`, `CoCreateInstance`, `CLSID_VESKBoxSyncFilter` and `IID_ILSSyncFilter2`, so these must still arrive through the remaining headers. That is probably `FilterClass.h`, `ServerDll.h` or `TestStartPointProvider.h`, but I still need to check each one before dropping it, because I'd rather compile-check than guess. `NullingOut` and `Query` stay at file level because other tests use them.

I'll also shorten the comment on the late-bound calls. It will say that calls by names of either generation of the interface give what the early-bound ones give, without the separate mention of failures. The calls themselves and the comparisons after it do not change.

The test should still pin down the same things. `IDispatch` on the class reports the host's sync filter interface (`IID_ILSSyncFilter2`) as its only type info. Index 1 is a bad index. Late-bound and early-bound calls agree for names of either generation. With the host type library withdrawn, a new instance reports `TYPE_E_LIBNOTREGISTERED` and nulls the out-pointer. The only new guarantee is that a failing `GetTypeAttr` stops the test outright, instead of showing up as a GUID mismatch.